The perspective-correct span paths redo a small piece of setup on every span: they multiply the per-pixel steps of u, v and w by eight before stepping in runs of eight pixels. Those steps are x-gradients that stay fixed across the whole triangle, so the work repeats for each line in the hot inner loop for no benefit. I want this done once per triangle, with the rendered output staying bit-for-bit the same, because span setup cost adds up for small, many-line triangles.

Today both perspective paths in Pixels (the plain one and the one that guards the reciprocal when w is near zero) start each span by computing W8, U8 and V8 as Mul(r.dw, 8), Mul(r.du, 8) and Mul(r.dv, 8) from the span record r. They then step W, U and V by those amounts once per eight-pixel run, taking a reciprocal per run. The values depend only on the horizontal gradients, which are probably the same per-triangle dUdx, dVdx and dWdx that SpanLines already has in the setup s. I still need to check how r.du, r.dv and r.dw are filled in, to confirm they are those gradients and not adjusted per line. Otherwise the results would change.

SpanConst already carries the per-triangle values that the pixel loops read (flat, enables, white, starting colour), and SpanLines fills it once before walking the lines. So the natural place is three new fields, u8, v8 and w8, set in SpanLines with the same Mul(..., 8) on s->dUdx, s->dVdx and s->dWdx. Both perspective paths then read them from k. Keeping Mul rather than a plain shift or multiply keeps whatever wrapping or saturation that helper does, so the rounding stays the same. The non-perspective modes never read these fields, but setting them is harmless. If the span record's du, dv and dw are then unused, they could go later, but that needs its own look.

A test should render perspective-textured triangles, including ones where w crosses near zero to exercise the guarded path. It should also use spans whose lengths are not multiples of eight, and compare the output pixel for pixel with the current output.